The typed fast path for string formatting handles only integers directly. Every text argument, whether a listed value or a variable, still goes through a full value copy. Text arguments should be formatted straight from their bytes instead. Results and failure reports must stay as they are now.

Today `Values::Items` turns each non-null value into a `FormatItem` in one of two ways. Integer types carry their type and 32-bit word. Everything else, OCTET texts included, carries a pointer to the `CVarient` itself, so the formatter reads the text through the general value path. I want OCTET values to go into the item as bare bytes and a length, obtained with `getBytes`. That means `FormatItem` needs `text` and `length` fields. The item source then has to read a text item as text only and report a bad value for any numeric need. I keep the integer branch first and fall back to `item.value` when `getBytes` fails, so nothing is lost if the bytes can't be had.

Alongside this, `FormatTyped` takes text from a variable in place. It also has to rebuild the extras from `text` or the word when the built-in fails, so the error message still sees the right values. A null value still makes `Items` return false. A test should cover three cases: an OCTET variable that has no value, a `%d` fed a text, and texts formatted among integers, where the results should match the old path.